At every corner, even a very gentle one, a stroke's outline currently detours on the inner side. It runs to the end of one segment's band, back through the corner point, and out along the next band. On the outer side it gets the join. The result is extra vertices and a small folded-over region on every polyline corner. Where the inner edges of two neighbouring segments meet within both segments, the outline should instead pass through that meeting point, with the join's point (or its bevel) on the outer side. Sharp corners, and corners between segments too short for the inner edges to meet within them, must still be covered correctly.

Today `TOutliner::Line` gives each line only its points and unit directions, and `Side` writes every corner side the same way. It puts A, then the miter point for a non-bevel join, then B, or A alone for a straight side. The inner side of a corner therefore always goes through the corner point between the two bands' ends. That covers the overlap of the two bands at any angle, but at a gentle corner it is wasteful. The outline folds back on itself there and carries points that a simple polygon would not need. The piece-based hard-stroke sink also has to lay down a wedge for every corner.

The better shape at a gentle corner is the one a textbook stroker draws. On the inner side there is one point where the two offset edges meet. On the outer side there is the miter point, or the bevel, or whatever the join gives. This only works when the meeting point lies within both segments. If it falls beyond the far end of a short segment, the "meeting" is not on the band at all, and the outline would cut away area it must cover. So the decision needs each segment's length as well as its direction.

I'll have `Direction` also return the length it already computes. `TOutliner` will keep a lengths vector alongside the directions. `Line` will fill both by index over the segment count, with the closed line's last segment wrapping to `P[0]`, and hand the lengths on in the outline. `OutlineStroke` needs one more thread_local vector, shared by both outliners just as the directions are. The decision itself belongs with the corner geometry in the outline header. There each side gains a `Cut` flag. A cut side yields the inner meeting point (its Mid) or, for a miter, the miter point. A straight side yields A. A cut bevel keeps A and B, with Mid between them on the bisector. Mid is collinear, so it costs nothing on the outline. The piece-based sink needs it, though, because the two bands split along the cut there. Non-cut corners keep exactly today's sequence, so sharp corners and the short-segment fallback do not change.

I considered just dropping the detour whenever the angle is small. But the segment-length test is what actually keeps coverage right. A polyline of many tiny segments with gentle turns, such as a flattened curve, is precisely where the meeting point overshoots. The length check is the cheapest correct condition. A closed line's wrap-around segment has to be measured too, which the index-based loop handles.

The other consumer, the hard-stroke sink, has to follow. It must box only the points a cut side puts on the outline. Its bands must end along the cut rather than through the corner point, and it must stop emitting wedges for cut corners. The class comment there should say that bands reach across gentle corners to the cut. I should also look for any other `TOutlineSink` that reads `TCornerSide` points directly.

Tests should check several cases. A gentle corner between long segments should produce the short outline: one inner point, plus the join on the outside. The pixels should match what the old outline filled. A sharp corner should be unchanged. Two short segments whose inner edges would meet beyond them should fall back, with no dent in coverage. Each join kind should be covered, including a cut bevel, as should a closed line whose closing segment is the short one. The solid path and the hard-stroke path should agree pixel for pixel on all of these.